The area-averaging walk in the resampler runs slower than it should. The callback it invokes for each cell writes through memory that the compiler cannot prove is separate from the walker's own bounds and edge weights. So every loop iteration re-reads those members. The bilinear path elsewhere has the same kind of cost. I want these hot loops to keep their values in registers, with identical output.

`AreaCells::Walk` calls `add` for the four corners, the first and last rows, the first and last columns, and then each interior pixel. It reads `xmin`, `ymin`, `xmax`, `ymax` and the four fractional weights directly from `this` in the loop bounds and in the arguments. `add` stores into pixel buffers, and the compiler probably cannot rule out that those stores change `*this`. It then has to reload the bounds and weights after every call. The fix is to copy all eight members into const locals at the top of `Walk` and use only those locals. Since nothing in `Walk` writes the members, behaviour is unchanged, including the degenerate cases. When `xmin == xmax` the corners are still added four times, and the interior loops run zero times exactly as before. Marking members const or restructuring the callback would not help, because the compiler still has to assume stores through other pointers may alias the object.

The bilinear resample loop needs the same treatment. It should hoist `newWidth`, `indexed` and the `columns` data pointer into locals. Narrowing `BilinearColumn::ix`/`ix1` to `int32_t` shrinks each entry, which means explicit casts where they are filled. That is fine because a row width fits in 32 bits. A test should compare resampled output, in area and bilinear modes, pixel for pixel against current output across sizes that include single-pixel spans.